Several GUI tests each build their own copy of the text block the information box shows: a 73-character line of '=' at top and bottom, with the four labelled fields between. When that layout changes, every copy must be edited by hand and they can drift apart. One shared source for the expected block is wanted in all of them.

In the live-parse test, the stalled-fetch case builds its expected empty block inline. It makes a separator of 73 '=' characters and concatenates the four labels (声音名称, 声音时长, 声音封面, Echo链接), each followed by a blank line, then closes with the separator and a newline. The program test writes a filled version of the same string by hand. The main window test has its own local Block helper doing the same. These three copies already differ in form, and any change to the layout or label text means updating each one. I'll put one ShownBlock(name, duration, cover, link) helper in a shared test header and have each test call it. The empty case becomes ShownBlock({}, {}, {}, {}).

The helper has to reproduce the current output exactly. That covers the 73-character separator, the label punctuation, and the single trailing newline that lets the main window test concatenate two blocks directly. Otherwise the clipboard comparisons here would start failing for the wrong reason. Each test file needs the new include, and the local Block helper goes away. The existing assertions keep pinning the behaviour: an exact clipboard match after ctrl+a/ctrl+c, and an exact toPlainText match for single and appended blocks.